When an input file is cut short inside the report block, the reader steps over a fixed number of lines regardless, so a block that follows it (for example the "SAME1" block) is swallowed and never read. Its mark even gets taken as a report detail. A truncated report block should end where the next block's mark starts, so later blocks are still found. Report texts must therefore never be allowed to equal a block mark.

Right now ReadReportBlock walks the report layout and stops early only when it runs out of values. ReadBlocks then always advances by kReportBlockLines. If a writer (an older or a broken one) left the report block short, the next mark, say "SAME1", lands in a detail slot. It is taken as text, and the scan resumes past it, so the same block is lost. The fix is to stop the layout walk at any value that IsBlockMark recognises and have ReadReportBlock return how many lines it actually consumed. ReadBlocks then advances by that count instead of the constant. The count is index minus markIndex, so it includes the mark line, which matches how the constant was used. A complete block still returns the full length.

Stopping at a mark only works if a real detail can never be a mark. So DetailTextProblem has to refuse "LOAD1"-style marks too, with its own message, and the header doc should mention it. That means the details file includes the input-file header for IsBlockMark. Tests should pin down that "SAME1" is refused as a detail, and that a report block cut short before a SAME block still yields the SAME block's values. The existing round-trip test for the report block followed by SAME1 should keep passing.